The desktop screens and the admin tool find Settings.ini, Options.Dat, HVDATA.INI and their written outputs (page listing, remittance files) in whatever folder the program was started from. Started from a shortcut or another working directory, the user name fails to load, the editor folder is forgotten, and the admin demo writes settings where the program never looks. All of these files should live in the application's data folder, whatever the current folder is.

Today the local-files helpers pass bare names such as settingsFileName() and optionsFileName() straight to TextFile::readFirstLine and TextFile::writeText. A relative path like that resolves against the process's current directory, so loadUserName, readEditorDir and writeEditorDir all depend on where the program was launched. The cause is that these helpers have no folder to work from. I'll make each of them take a dataFolder argument and join it with the file name through a small private helper that wraps QDir::filePath. That keeps the file names defined in one place and keeps the joining in one place too. I'm passing the folder in as an argument rather than having the helpers look up a global or change the working directory, because callers already reach the folder through m_context.dataFolder(), and the admin tool gets it from its options. An empty folder argument probably still gives the old relative behaviour, since QDir("") is the current directory.

Every caller has to change with it. AccountScreen::LoadSettings needs the folder. OptionsDialog has to take and store it so its read and its write match. The admin tool's load default and demo setup need it, and demo should create the folder before writing into it. PaymentScreen's HVDATA.INI read and page.txt write, and RemitCommands' default folder, should move to the data folder too. A test should run the admin demo with the current folder different from --data. It should check that the files land in the data folder only, that nothing appears in the current folder, and that the "Wrote" message names the data-folder path.